In the code input form, a column heading such as "Symbolnummer", or its translation, can be cut off when it is wider than the column under it. Each heading should always show in full, including after the form is translated into another language, so users can read what each column holds.

Right now TfrmCodeInput::Translate sets the header labels straight on the InputGrid through setHorizontalHeaderLabels, with an empty title for column 0, which holds the row numbers. Column widths stay whatever they were, so a long or translated title is elided. I want the grid itself to own this. It gets a method that takes only the titles from column 1 on, puts the empty column-0 label in front itself, and then widens each titled column to at least its header section's sizeHint. Using std::max keeps any width that is already larger and never shrinks a column. The number column is skipped.

Putting this in InputGrid rather than in the form means any other form that uses the grid gets the same behaviour. Translate switches to the new call, and the header declaration needs a short comment. A test should set a title longer than the column's current width and check that the column afterwards is at least as wide as sectionSizeHint. It should also check that a column that is already wide keeps its width, and that column 0's label stays empty.